Downlink messages (service calls, event replies, OTA notices) are parsed from the string's NUL-terminated view. A message with a stray NUL is therefore judged only on the part before that NUL. Parsing should cover every byte received, so a message holding a NUL anywhere but at its very end is refused. The only accepted case is trailing padding NULs.

In this file, `service`, `event_reply` and `ota` each hand `payload.c_str()` to `tk_json_parse`. That parses up to the first NUL. Anything the string holds after a NUL is never looked at, so `{"a":1}` followed by a NUL and more bytes parses as a clean object. The same thinking is now going into the shared helper. `tk_json_parse_length` is to refuse a text whose NUL has anything but NULs after it, because cJSON given a length reads past a NUL: as a blank between tokens, or as a character inside a string. It will still accept NULs that only close the text. So I switch all three to `tk_json_parse_length(payload.data(), payload.size())`. The helper then decides over the full length and applies its depth limit to the same bytes that cJSON parses.

I could instead trim at the first NUL here. That would repeat the silent truncation, just in a different place. Elsewhere the callers stop using `strnlen` when building their strings, so the `std::string` these functions get should probably now hold every byte the kit delivered. That is worth confirming for the paths that reach this file. The tests for the helper cover the cases that matter: a NUL inside a string, between values, and before deep nesting must all be refused, while closing NULs must be accepted. Per-function tests could pin down that `ota` and `event_reply` reject an embedded NUL.